The command-line tools answer mistakes in different ways. zolvik-bootsim exits with status 2 and dumps its whole usage text on standard error. zolvik-sim exits with 1 and appends the usage after its own message, and the tape tool has its own "(see --help)" wording. A bad command line should get the same answer from every tool: exit status 1, one line on standard error that starts with the program's name and says what was wrong, then a line pointing to that program's --help, and nothing on standard output. A stop signal should also end a run with the same status everywhere.

Today the bootsim test sends a set of bad argument lists, including an empty one, to the real binary. It expects status 2 and a standard error that begins with "usage: zolvik-bootsim --link PATH". So the usage error and the help text begin the same way, and they differ in both the stream and the status. The sim tool uses status 1 and prints "zolvik-sim: bad argument: ..." followed by the full usage. Each tool builds its own error path, which is why the status and the wording have drifted apart.

I want one shared helper that every tool calls, so the rule lives in one place: the program's name, a colon, the reason and the offending argument, then "Try '<program> --help'." on its own line, and status 1. The sim tool's option loop then just returns that helper for an unknown option, a bad option value (formatted as "--name value") and a stray operand. The same module can print the version for a new --version option. The tape tool's stray-operand message becomes plain "unknown option: stray", because the pointer to --help now comes from the shared code. I could add the hint line to each tool separately, but that is how the tools drifted in the first place.

For bootsim, the test should pin four things for every bad argument list. The status is 1. Standard error starts with "zolvik-bootsim: ". Standard error contains "\nTry 'zolvik-bootsim --help'.\n". Standard output stays empty. The --help check stays as it is: status 0 and the usage text on standard output. I'll rename the test so its name says it points to the help.

Stop signals get the same treatment. sim_main_serve now returns the status that goes with the stop signal instead of folding it into 1, and bootsim probably should end the same way. The existing StopSignalEndsTheSessionInNormalCode test expects status 0 after SIGINT and SIGTERM, and that no longer holds, so it goes from this file. I still need to check where this behaviour is tested after that: that the link is removed, that the "stopped; 0 blocks written" message appears, and that the saved flash is all 0xFF bytes, under the new status.